The struct that holds a level's ticks, map texture selection and object bank selection is named as if it were only what the window shows of a header. In practice the same value is also what a save encodes, what the report code compares, and what the tests build. The name should say what the value is: the settings a level offers, whether shown on screen or written to the file.

Today the struct carries one tick per entry of kTicks plus the mapTexture and objectBank selections, with -1 meaning no selection. It is used in both directions. decodeHeader produces it from a LevelHeader, encodeHeader consumes it, viewOfControls builds it from the controls, showInControls pushes it back to them, and the report helpers such as appendSaveNotes and appendViewChanges diff two of them. A name tied to the window misstates the save side. I am renaming the type rather than splitting it into a view type and a save type. The contents are identical in both roles, and a split would only add a conversion with nothing to convert.

The change is a pure rename, so the defaulted operator== and every field stay as they are. The header comment gets reworded to cover both uses. The encodeHeader parameter becomes settings, while local variables called view can keep their names. Every user needs the new spelling, including PlainEditorState's member, the shared test fixtures earlierView and editedView, the fuzzer, and the using-declarations in the test files. Nothing behaves differently, so the existing load, save and equality tests, including the comparison against a default-constructed value after close, should pass unchanged once everything compiles.